Several windows define their own private helper that turns a twip rectangle (x, y, width, height) into pixels. These include the buy report, the stock list window, the add/edit form, the price form and the stock form. Every copy is the same four-line function built on plat::twipsToPx, and the buy report also has a second wrapper that takes a QRect. Please replace these copies with one shared conversion in the plat layer, and have every form call it. Twip layout then lives in one place and cannot drift between forms.

In the buy report, an anonymous-namespace px(x, y, w, h) converts each of the four twip values through plat::twipsToPx and builds a QRect. A second wrapper, pxOf, takes a twip QRect and passes its parts to px. That wrapper serves the label table and amountBox, whose geometry is held as QRect twips. Direct calls such as ComCate, ComBar, FGrid and LblN pass four integers. The stock list window, AddF, PriceForm and StockF each hold their own identical px. None of these copies has any per-form logic, so they are plain duplication.

I plan to add plat::twipsRect next to twipsToPx with two overloads: one taking four ints and one taking a QRect. That way both call styles map straight across. kLabels and amountBox keep their QRect twip data and call the QRect overload. The literal call sites call the four-int form. The alternative was to keep pxOf locally as a thin forwarder, but that would leave exactly the kind of local wrapper this cleanup is meant to remove. Changing the table to hold pixels would lose the twip units the layout is written in.

Each overload must convert every component independently, exactly as px did. Width and height stay converted as lengths, not worked out from converted right and bottom edges. Otherwise rounding could shift sizes by a pixel and move controls. I also need to check that the plat header declaring twipsRect is reachable from every form that used px. Some longer calls, such as the label calls in AddF and the stock list window, will wrap once the name grows. After the change, nothing in these forms should still refer to px or pxOf, and the now-unused local copies should all be deleted.

A unit test should check that twipsRect(x, y, w, h) equals a QRect of four separate twipsToPx values for a few sample inputs, including ones that do not divide evenly. It should also check that the QRect overload returns the same result as the four-int form. One form-level check, such as the geometry of FGrid in the buy report, would confirm that layout is unchanged.